Dates that clients send and the server returns are handled as local date-times at midnight. On a day whose local midnight does not exist, such as the start of daylight saving time in America/Sao_Paulo, that midnight cannot be built. The menu date then comes back shifted or invalid after a trip through the change log, the database and a packet. A date field should mean a calendar day and nothing more. Any day should survive that full round trip unchanged, whatever the host's time zone, and the tests should prove it in a zone where this actually happens.

Today the packet decoder turns every date text into a QDateTime through parsePacketDate. That function builds QDateTime(date, time) in local time, and for a plain "yyyy-MM-dd" text the time is 00:00. A small DateCache sits in front of it because each local QDateTime costs a time-zone lookup. In Sao_Paulo, 2018-11-04 and 1999-10-03 began at 01:00, so 00:00 local does not exist. Depending on how Qt resolves that, the value moves into the next hour, or it comes out invalid and the decoder rejects it. Either way, something that was only ever a calendar day picks up a clock and a zone. The tests hide this because they read dates back with toDateTime().date() on a host where midnight always exists.

The fix is to carry date fields as QDate from end to end. The decoder reads the text with parseIsoDate and returns a QDate, and the DateCache goes away because a QDate needs no zone lookup. I could instead keep QDateTime and pin it to UTC. But every consumer would still have to remember to convert, and the field would still pretend to have a time. A bare date removes the whole class of problem. The field type keeps its name, ftDateTime, but its values become dates. So the packet-text test stops using 10:30 times and compares with toDate(), and every assertion that did toDateTime().date() becomes toDate(). The server-side writers and readers should probably be checked so they emit and accept dates the same way.

The hard part is the test setup. The zone has to be America/Sao_Paulo before Qt reads it, so QTEST_GUILESS_MAIN gives way to a main that sets TZ, calls tzset(), and only then builds the QCoreApplication and runs TestChanges. The test itself first asserts that TZ really is set to that zone, so it cannot pass for the wrong reason on a machine whose zone has no skipped midnight.

The new test should cover the whole path a menu date takes, for both 2018-11-04 and 1999-10-03. A log built with LogBuilder goes out to JSON and back. Its date goes through the server's date-parameter binding into a DATE column of a temp table. It is read back with a scalar query, turned into a packet value, written with packetJson, decoded with TDataPacket::fromJson, and compared against the original QDate. Each step could on its own reintroduce a local midnight, so a single end-to-end comparison is the claim worth pinning.